Across the code base, little-endian integers are packed and unpacked in several different ways. The compound-file engine and header use their own get16/get32/put16/put32 helpers, the picture stream code shifts bytes by hand, and the guide and icon code each have a private copy of the same logic. Each copy is a separate place for an off-by-one or sign mistake, and the per-entry loops over whole FAT and mini-FAT tables are more verbose than they need to be. I want every one of these reads and writes to go through a single standard set of endian routines. The on-disk format must stay byte-for-byte identical.

Today `Engine::load()` decodes its tables one 32-bit value at a time with `get32`. That covers the FAT sector numbers in each DIFAT sector, the next-DIFAT link in the last four bytes of a sector, every FAT entry, and every mini-FAT entry. `Engine::flush()` mirrors this with `put32` loops. They fill `miniFatBytes` from `miniFat_.at(i)`, fill `fatBytes` from `fat_.at(i)`, and write the DIFAT sector lists and their chain links. The behaviour is correct. The issue is duplication: the same little-endian conversion exists here, in the header code, and in several other modules.

Qt already provides `qFromLittleEndian` and `qToLittleEndian` in `<QtEndian>`, and the project already links Qt. So I will replace `get32`/`put32` with those functions rather than write yet another shared helper. For single values, the pointer overloads with an explicit `uint32_t` template argument match what `get32`/`put32` do: read or write four bytes in little-endian order at an arbitrary, possibly unaligned, address. For whole tables, the bulk overloads that take a source, a count and a destination can replace the loops.

In `load()`, the FAT table converts `n` entries straight into `fat_.entries()`. The mini-FAT table converts `entries.size()` entries, which is `bytes.size() / 4`. In `flush()`, the bulk writes read from `miniFat_.entries().data()` and `fat_.entries().data()`.

The bounds need checking. Each bulk call must touch exactly the bytes the old loop touched. For the FAT, `n` is the smaller of `fatCount * perSector` and `fileSectors`, and the old loop already read `4 * n` bytes from `bytes`. So the buffer size assumption is unchanged, though I should confirm that `readSectors(fatSectors_)` really yields that many bytes. On the write side, `miniFatBytes` is `ceilDiv(size * 4, ss)` sectors long, so it always has room. `fatBytes` is `fatSectors_.size() * ss` bytes long, which holds as long as `placeFatSectors()` allocates enough FAT sectors for `fat_.size()` entries. The old loop relied on the same thing.

Both output buffers are pre-filled with 0xFF, so the unused tail still reads as free entries. In the DIFAT loop, the terminating `kEndOfChain` on the last sector is kept, and the loop conditions stay as they are. The counts go in as `qsizetype`. I should also check that `miniFat_.size()` converts cleanly to that type.

Beyond this engine, the header parse and serialize code should be converted the same way, including the 109-slot `difat` array as one bulk call. The hand-rolled byte shifts in the picture stream helpers, the guide position data, and the icon directory parsing should also move to `<QtEndian>`, or to a small cursor type where the reads are sequential. Once nothing calls `get16`/`get32`/`put16`/`put32`, they can probably be deleted from wherever they are declared, but that needs a search first.

Tests should pin down that nothing changes on disk. A compound file large enough to need DIFAT sectors and a multi-sector FAT should load, flush, and reload with identical FAT, mini-FAT and DIFAT contents. A file written now should be byte-identical to one written with the old helpers. The header round-trip should preserve every field, including all DIFAT slots. A known fixture with specific little-endian values is worth including, so that a swapped conversion fails visibly instead of round-tripping symmetrically.